The clearance code and its tests do not follow the project's formatting rules. Long expressions are wrapped by hand at odd places, and some system headers are listed out of order. This makes the code harder to read and makes formatter checks fail. The aim is for these files to match the formatter's output while their behaviour stays exactly the same.

In this test file, the `Sledway` call in the turning-bar clearance test is split across two lines. It fits within the line limit, so the formatter joins it onto the same line as `const Invocation run =`. The neighbouring clearance sources have the same drift. Long string concatenations in the clearance lines and the contact stop messages wrap at different places. The `std::find` comparison and the `MeasurePair` call are wrapped differently too. The `gp_*.hxx` includes sit above `<algorithm>` when they belong in alphabetical order among the other angle-bracket headers.

I am only re-running the formatter and keeping its output. I am not hand-editing selected lines, because that would drift again. Every change is whitespace, line breaks or include order. The string pieces keep their exact text, so the messages do not change. No test needs to change in meaning. The existing clearance test still pins down a least clearance near 5.0 and exit status 0. If it passes unchanged, that shows behaviour is preserved.